Pasting an interval table sometimes gets numbers that can be read two ways. For example, "1.038" could mean 1038 or 1,038. Today such a paste is either refused or guessed at. The user should instead be asked once which reading is meant and given a button for each answer. Cancelling must change nothing. Tests need a way to answer that question without a real modal box appearing.

The message-box header only offers ShowMessageBox. It always uses the Critical icon and a single Ok button, and its one seam is SetMessageBoxPresenter, whose presenter returns void. That is fine for refusals, but a question needs an answer to come back. So I'm adding AskQuestion, which returns the index of the chosen button, and SetQuestionPresenter, whose presenter returns an int, so tests can script the answer. I'm keeping this separate from the void message presenter rather than overloading it, because existing tests that collect refusal boxes shouldn't start seeing questions. I'm reusing TMessageBoxRequest with a new choices vector, left empty for plain messages, and setting error_icon to false so a presenter can tell the two kinds apart.

The last choice is the cancel button. It gets the reject role, it is the Escape button, and it is also the default, so pressing Enter never commits an answer by accident. Closing the window or clicking nothing also falls back to the last index. The window lookup that ShowMessageBox does moves into a helper that both functions share. With an empty choice list the returned cancel index is -1, so callers should always pass at least one choice. Tests should pin down the returned index and check that cancelling a paste leaves the table untouched.